While a report runs, the report set scans its folders, so the report's "please wait" and the scan's wait overlap. Each saves and restores the buttons and menus on its own, so one can re-enable commands the other still holds, or put back stale states. Commands should stay disabled until both waits end, then show the latest decided state. Separately, the dialog launchers live in global state installed once; the window should receive them when built, so tests need no global reset.

Today montrerAttente stores each report control's enabled state in actifsAvantAttente_ and disables it. ParcoursFenetre::etatAttente keeps its own widgetsAttente_ and actionsAttente_ lists for the same purpose. When a scan ends inside a report, finParcours sets the report buttons from NbDocuments and etatAttente forces cmdDemarrer, Chemins, mnuFullGrid and mnuActionsActualiser on, even though the report still holds some of them. When the report ends, it restores states it saved before the scan, which overwrites what the scan decided. A per-owner snapshot can't work when the owners nest, so I'll route everything through one holder on the shared state, the attenteFenetre. Each wait calls retenir and relacher on its list of controls, and code that sets a state calls decider. While a control is held, the holder records the decided value. When the last holder lets go, that value is applied. If nothing was decided, the control gets its earlier state back, so a command that doesn't exist stays disabled.

montrerDansEnsemble has to use decider too, because it touches cmdAjouterEnsemble and cmdSupprimerEnsemble, which the scan's wait holds. In the report path I'll hide "Please wait..." before releasing the controls. For the launchers, Sources gets a lanceurs member filled by lanceursProgramme(), and tests pass that to demarrerFenetre. Tests should check that a scan inside a report leaves the report buttons disabled until the report ends, and that they then match the scan's result.